When the serial link fails, the CLI prints "tessarlink-cli: reading from <port> failed" or "writing to <port> failed" once, instead of the program's German message box. But that line can come from the link's reader thread. It is then written to the session's error stream at the same moment the session thread is writing its own output. Lines can interleave, and the "said once" check is unprotected across threads. The message should still appear exactly once, in English, and promptly. Only the session's own thread should write it, so the error output stays orderly, including while the session closes.

Today the `showError` hook I give to `TAsyncComm` in `Open` writes straight to `err_`. It checks and sets `portErrorSaid_` on whichever thread raises the error. For a read failure that is probably the reader thread, so it touches both the stream and the flag without holding any lock. Meanwhile the session thread writes to `err_` from `Wait`, from `Close` (the interrupt account) and elsewhere. The error stream belongs to the session thread, and the hook should not write to it.

I will split noting from saying. The hook will only record what failed: read or write, decided as now by the caption "Read Error". It keeps the first failure and ignores later ones, and it does this under `queueMutex_`. Then it notifies `queueChanged_`. I use that mutex and condition rather than a separate atomic because `Wait` probably already blocks on `queueChanged_` for incoming blocks. Notifying it wakes the session thread, which then prints the error promptly instead of at the deadline. A new `SayPortError` runs on the session thread. Under the lock it reads what was recorded and marks it said, but only if something was recorded, so a later failure is not lost. It writes to `err_` outside the lock, using `portName_` or "the port" as before.

The session thread has to call it at a few points. `Wait` calls it at the top of each loop pass, and again just before it gives up on the deadline or on `LinkLost()`, so a failure that ended the wait is reported first. `Close` calls it on entry. It calls it again after `comm_` is reset, because a failure can be raised while the link shuts down. That second call also comes before the interrupt account, which keeps the order sensible. `portErrorSaid_` now lives under `queueMutex_` too. The header needs the new method and the recorded error state next to it.

A test should raise a read error from another thread and check three things: the message appears exactly once on the error stream, it names the port or says "the port" when the name is empty, and it shows up before the wait's timeout would have expired. A write error must produce the "writing to" text. When a read error and a write error both occur, only the first one is reported. An error raised during `Close` must still be reported, and it must come before the interrupt line.